The keyboard-focus handling for the edit text control lives only in its own commander code. Other toolbox-backed controls that act as commanders need the same take-and-release behaviour. That logic should be shared by every standard control, not copied, and it should not act on a missing window.

Today `LEditText` does all the focus work itself. `AllowBeTarget` says yes when `GetMacControl()` exists and the pane is visible and enabled. `BeTarget` calls `SetKeyboardFocus` on the edit-text part. `DontBeTarget` asks `GetKeyboardFocus` and calls `ClearKeyboardFocus` only if the focused control is this one. None of it is specific to edit text except the part code, and any other commander control would have to repeat it. `DontBeTarget` also passes `GetMacWindow()` to the toolbox without checking it.

I'll move the three steps into `LStdControl` as plain, non-virtual helpers working on `mControl`, which is probably what `GetMacControl()` returns. The part code stays a parameter, so each subclass still chooses it. I'm not using a virtual override in the base class, because only controls that are commanders should have this. The release path should also bail out when the window is null. A test should pin down three things. Target refusal happens while the control is hidden or disabled. The edit-text part gets the focus. Losing the target leaves focus that has already moved to another control untouched.